The Options dialog only offers the classic settings, such as the depression angle and the id1001–id1005 choices. There is no way to pick a named calculation method like Turkey or Umm al-Qura, override a preset's Fajr angle, shift single prayers by whole minutes, or pick a rounding rule. Users who follow one of those methods cannot match their local timetable. I want the dialog to let them choose a preset and its adjustments. It should open on the method that is already saved, and it should leave the classic values alone: disabled while a preset is in force, usable again when classic is chosen.

Today the test fixture's Open builds an OptionsContext from the settings, the city, the world's services and the callback that records shown names, and nothing else. The dialog has no notion of method settings to edit. The dialog code already moves the first page's grid into a classicPage inside AddMethodPage, so a Method page is where the preset controls belong, rather than a separate dialog. The context needs one more member, a pointer to MethodSettings. I give Open a MethodSettings* parameter that defaults to nullptr, so every existing test keeps building the context as before and exercises the case where no method settings are supplied.

The behaviour I want pinned down starts with the preset combo, methodPreset. Its first entry is classic, and while classic is selected id1001 is enabled. Selecting "turkey" by its item data must disable id1001, id1002 and id1003, but id1005 stays enabled. The number field still reads "18": it is only disabled, not cleared. That matters because settings_.depressionDegrees must still be 18.0 after the OK, so a preset never overwrites the classic angle. The Fajr angle spin box shows the preset's own value, 18, even before the override is ticked. Only after methodFajrOverride is checked and the value set to 19.5 should that angle be stored.

For the minute adjustments, setting methodAdjust2 to 3 should yield MinuteOffsets {0, 0, 3, 0, 0, 0}, so the spin boxes map one to one onto that array. The Isha angle was never overridden and must stay empty. Clicking methodOk stores presetId "turkey" and saves the settings exactly once, which I check through world_.settings.saves equalling 1. That guards against saving both the classic and method parts separately.

The second test covers reopening. With presetId "umm-al-qura" and rounding RoundingRule::Up saved, the combo must come up on that preset's data, id1001 must start disabled, and methodRounding must show its third entry, index 2. Switching the combo back to index 0 must re-enable the classic radio. Accepting with the fixture's usual Ok helper must then write presetId "classic" and clear the optional rounding, so a stale rule from the preset does not linger. The Umm al-Qura Isha itself, 90 minutes after Maghrib, is checked on the daily command side, not here.

Beyond the dialog logic, the Method page is taller than the classic controls. Once the classic grid is reparented into classicPage, its widgets would spread out vertically. So in AddMethodPage I add a stretch row under the grid's last row, which keeps those controls together at the top. The existing tab-order fix-up for the first page stays as it is.